The test fixtures copy deploy/db.XML and settings.conf into a temporary program folder. Each test file does this in its own way, and none of them give settings.conf the owner-only permissions an installation has. One fixture even skips a file that is missing without complaint. The tests should stage these files the way a real installation holds them, and they should fail loudly when a shipped file is absent.

In this fixture's SetUp, the code loops over "db.XML" and "settings.conf". For each one it builds a path under TESSORA_SOURCE_DIR "/deploy/" and copies it into the folder, but only when QFile::exists says the source is there. A missing shipped file is skipped quietly. The permissions of the copy are whatever QFile::copy produces, so settings.conf is not limited to its owner. Other test files have their own ship helpers that read and write the bytes. Those helpers have the same permission gap, and it probably matters now that the start warns when settings.conf is readable by others.

I'm moving all of this into the testing support library as shipDeployFile, plus a TempProgramFolder::ship wrapper, and calling it from here with m_folder. The helper removes any existing target before copying and throws if the copy fails. It then sets settings.conf to ReadOwner | WriteOwner. That means this fixture no longer tolerates a missing deploy file. I still need to confirm that both files actually exist in deploy/. A test should check that a shipped settings.conf ends up owner-only.